The customer and warehouse search dialogs each rebuild the same list-page scaffolding by hand: margins, spacing, an instruction box, the list layout, and a "found" count label in the footer. These copies drift apart. Their layout should come from one place so the dialogs look and behave the same and are easier to maintain.

This file already has `buildListPanel`, which returns a `ListPanel` with a `layout` and a `footer`. Every caller still sets up the page by hand: it sets margins of 18/14, sets a spacing, adds an `instructionBox`, and adds the panel layout with stretch 1. It also creates a found-count label and puts it at the front of the footer. The other dialogs are moving to shared `SearchPanels` helpers, so the repeated page setup belongs beside `buildListPanel`. I'll add one helper that lays the page out and one that puts the label in the footer. Spacing stays a parameter because callers may differ there. The label itself comes from `SearchPanels::foundLabel`, so it styles the same everywhere.

The footer's layout is cast to `QHBoxLayout`, so I need to check that `buildListPanel` really builds the footer that way. The callers that lay out the page by hand should probably switch to the helpers. A test should confirm that the found label sits at index 0 of the footer and that the instruction box comes before the list layout.